A document can only be shown as its dendrogram. Users also want to open the study's similarity matrix in a window of its own in the main window's document area. That window should behave like the dendrogram window: it shows the document in the dialog bar while it is active, and it offers copy, print, print direct and print preview. Existing dendrogram windows must keep working exactly as they do now. A document saved without its matrix should still open and explain what is missing instead of failing.

Today CSortanaMdiView is a QAbstractScrollArea that carries everything a document window needs. It holds the document pointer and the Platform reference. Its OnActivateView puts the document into CurrentDialogBar, or clears it. copyToClipboard checks for a clipboard before filling it. It builds SVG and PNG mime data by hand, and print, printDirect and printPreview all run through printTo. It also has a message helper and a private scroll range helper. DocumentFrame creates and stores a CSortanaMdiView directly, so the frame can host only this one kind of view.

A matrix window would need almost all of that. Copying the view and swapping its drawing would duplicate the clipboard checks, the print dialogs and the dialog bar handling. Teaching CSortanaMdiView a second mode would tangle the separator dragging and hot zone code with a drawing that has no separator. So I am pulling the shared part into a base class, DocumentWindow, which both the dendrogram view and a new MatrixView derive from. The base owns the document and platform, OnActivateView, the print entry points, the message helper, the clipboard work and a helper that turns an SVG and an image into mime data. Probably the scroll range helper moves there too. The view keeps only what differs, as overrides: OnInitialUpdate, canCopy, copyToClipboard and printTo. hitTestSeparator, the drag handling, m_scrollTotal and the drag state stay local to the dendrogram view. Its pictureData keeps its ending, where it asks the viewport to repaint so the screen layout is restored for the hot zone.

DocumentFrame gains a Kind that defaults to Dendrogram, so existing callers are unchanged. It stores a DocumentWindow pointer, and view() returns the base. Anywhere that used view() as a CSortanaMdiView, for example for the separator, still needs a look. The picture module needs matrix counterparts for SVG, image, print page and save. Those have to handle a document with no matrix by returning empty or null results, and saving refuses with the no-matrix message. A view with no document must still do nothing.

Tests should pin down that the dendrogram view still puts both image/svg+xml and image/png on the clipboard. They should check that copy stays refused without a tree and that printTo draws one page. They should also check that a frame built without a kind holds a dendrogram view, that a similarity matrix frame holds the matrix view, and that activation still sets and clears the dialog bar's document.